Today a value written into the CR LF text files goes out as-is, even when it holds control characters. A value pasted with its line end splits into two lines and pushes every later line down one, which corrupts the file. Such lines should be refused with a clear message, and the existing file should stay untouched.

Today writeTextLines encodes each line with encode1252 and appends CR LF. It only refuses characters that code page 1252 cannot hold. A value like "12.5\n" or "12.5\r\n", typically pasted from elsewhere, gets written as is. Because splitLines treats a lone LF or CR LF as a line end, that value reads back as two lines and shifts every later line. A tab or a Ctrl+Z probably causes trouble for older readers too. I'll add a public fitsOneLine check that rejects any Other_Control character. Callers may want it to validate input before writing, and writeTextLines uses it too, checking each line before encoding. Since the bytes are built up before anything is written, returning early leaves the previous file whole.

The error message names the cause: a line break (either \n or \r), a tab, or some other control character. It shows the value with its controls replaced by blanks so the message itself stays on one line. The test should be table-driven over LF, CR LF, a lone CR, a tab, Ctrl+Z and an unencodable text. Each case puts the bad value between two good lines. It should check the wording of the error, and that a pre-existing file keeps its old bytes.